The Ruling Planets location page in Settings always proposes Pune, India when no place is stored, so pressing OK or Apply quietly saves a place the user never chose. Without atlas files, merely opening Settings reports an error. Reopening and confirming a stored place can also change it, because the page rounds the coordinates it shows. With no place chosen, the page should start empty, state that each chart then uses its own birth place, and report atlas problems only when a country is picked. An untouched page should save exactly what was stored. The fixed grey and blue hint labels and the theme preview bands also need to stay readable under dark themes.

When `rpCountry` is empty, `CTabRPLocationDlg::fill` calls `pickCountry("India")`, `pickState("Maharashtra")` and `pickCity("Pune")`. The comment says the place is stored only on OK or Apply. In practice it is stored on any OK, because `gather` reads the combo boxes and line edits back unconditionally. A user who opens Settings for something unrelated ends up with Pune as the ruling place. The forced `pickCountry` also makes the atlas load at open time, which is why an install without atlas files shows an error the moment the dialog appears. I want fill to propose nothing.

I treat the place as unset when `rpCountry` and `rpCity` are empty and both coordinates are exactly 0.0. In that state the lists stay at index -1 with placeholder texts ("Select Country" and so on), and a word-wrapped note across the grid explains that each chart shows the ruling planets of its birth place. A stored record can also have no country but real coordinates. In that case I still show the coordinates and the matching time zone entry and keep the note hidden. When `countryChosen` gets a `Loaded` result, the note hides, because a place is now being chosen.

The second problem is round-tripping. The edits show six decimals, so a longitude like 73.8512345678 comes back as 73.851235 and is written over the stored value. An empty unset page would also gather as empty strings and zeros, which happens to equal the defaults but only by coincidence. I could make the text formatting lossless or compare against reformatted numbers. Instead I keep a copy of the filled `AppSettings` and a snapshot of the shown texts: country, state, city, time zone, latitude, longitude. `gather` compares the current texts with that snapshot. If they are unchanged, it returns the stored country, state, city, timezone name, coordinates and offset verbatim. Any edit falls through to the existing read-back. The snapshot has to be taken at both exits of `fill`: the early return for an empty country and the normal end. The early return from `gather` skips everything after it, so I still need to check whether the remaining code writes other fields, such as `rpZone`, that the untouched path would leave at the working copy's value.

Dark themes are the other half. Hints and the tip set their colours with literal stylesheets (#505050, #646464, #006496), which nearly disappear on a dark window. I switch them to the readable-text helper from the screen colours header, which keeps the intended tint where it reads and adjusts it where it doesn't. `CThemePreview::paintEvent` fills each band with its raw back and text colours. The tables will display each pair adjusted with `readablePair`, so the preview should paint that same adjusted pair. Otherwise it advertises a combination the user never actually sees.

Edge cases: a place at exactly 0,0 with no country or city counts as unset. That is acceptable, since it is the same state as the defaults. If the user picks a country and then changes it back by hand, the texts may match the snapshot again, and stored values are returned, which is the right outcome.

The settings test needs rewriting. It should check that a fresh dialog shows index -1 in country and city, empty latitude, and a visible `unsetNote`, and that gathering leaves the working copy equal to the settings. Picking India, Maharashtra and Mumbai should hide the note and store Mumbai. A longitude stored with more digits than the page shows must survive a reopen and gather unchanged. With no atlas, opening should raise no error, and exactly one error should appear after `pickCountry`.